When the memory switch manager opens on a record whose value has no entry in a list, the list shows the nearest entry. Flowcontrol 0 is one case: the stop bits list shows "2". If the operator then saves without touching that list, the shown entry is written back, and a setting nobody edited changes quietly. Saving should write every field the operator left alone back exactly as it was read, even a value the list cannot display. Only fields the operator actually changed should take the page's value.

Today CopyBack takes only the edited page fields, the end mode and the firmware, and writes the page values into the record. ShowRecord maps record values onto list entries. On page 3 it maps Databit to 7 or else 8, and it maps Flowcontrol 1 to 1 and anything else to 2. A value with no entry therefore lands on a neighbour. When CopyBack writes the fields back, it cannot tell "the operator picked 2" from "the page opened on 2 because 0 has no entry". That gap is the whole bug. The mapping itself is fine for display. What is missing is knowledge of where the page started.

I'm giving CopyBack the fields as they were shown, next to the fields as edited. For the list-backed fields of each of pages 1 to 3 I keep a small table. It pairs the page member with the PrinterConfig member it writes, for example densityIndex with Density and stopBits with Flowcontrol. After the normal copy, on Save, any field whose edited value still equals its shown value gets the record's value as read. So CopyBack snapshots the record before writing anything. An alternative would be to make every list able to show out-of-range values. That means extra entries in every combo, which the window should not carry. The snapshot comparison puts the fix in one place and keeps the display code unchanged.

Default is different. There the record keeps the list position in Density, and the Bluetooth handling already has its own rules, so the keep-untouched rule applies on Save only, as the header comment will say. The Bluetooth fields and RfInterface are not in the tables. They keep their existing tick and firmware rules. Sentinel texts are not in the tables either, but the Sentinel mode code on page 2 is.

The dialog has to remember what it showed. MemorySwitchManager now keeps shown_ from ShowRecord at construction, builds its pages from it, and passes it to vmsm::CopyBack. Other callers of CopyBack need the new argument as well; the CLI probably has some and still needs a look. ShowPage3 moves the databit and stop bits mapping into list helpers (lists::DataBitShown, lists::StopBitsShown) beside BaudShown, so all the shown-value logic lives together.

In the tests, the old RoundTrip becomes two helpers. ChosenAsShown copies back what the pages show, as if the operator had chosen those entries. For that I need a "shown" baseline that no field matches. NoneShown fills every list field with 0xFFFFFFFF, so every field counts as changed, and the existing saved-value expectations keep holding. Untouched passes the same ShowRecord result as both shown and edited. It should return the original value for every case, including the ones the list cannot show. That is the point of the change, so each row of the value table checks it.

In the Bluetooth test, the edited fields are compared against a fresh ShowRecord of the record. The RfInterface check on old firmware uses NoneShown, so it still proves RfInterface is skipped by firmware and not kept by the new rule. The sentinel test passes the same fields twice. Its record starts default, so the texts must still come from the page; untouched list fields just keep their defaults. The Density Default case keeps asserting the list position 0.